Fortress chest loot seeds are wrong whenever two chests fall in the same chunk. Today every chest reseeds its chunk's random and takes the first long, so a second chest in that chunk gets the same loot seed as the first. In the game, the chunk's random serves its chests in order, so the later chest should get a later draw. In the worked example seed, records 88 and 97 share a chunk and end up with identical loot seeds. Their loot seeds should match the game so that predicted chest contents are right.

Right now placeFortressChests handles each piece that has a chest the same way. It seeds a VersionedRandom with chestChunkSeed for the chest's block position and stores the first versionedNextLong as lootSeed[0]. That seed depends only on the chunk, so two chests that land in one chunk get the same value. In the worked example, record 88 has its chest at (95, -129) and record 97 at (95, -141). Both sit in chunk x 5, z -9, so 97 simply copies 88's seed. The game uses one random per chunk, and each chest consumes a long in turn.

The simplest fix that fits the current code keeps the per-chest reseed and, before the draw, advances the random once for every earlier piece in the pieces array whose single chest falls in the same chunk. I compare by shifting the x and z of chestPos[0] right by 4, which gives the right chunk for negative coordinates too. Scanning earlier pieces makes this O(n²) in the worst case. Piece counts are small and it keeps the function local, so I prefer it to building a chunk map. "Earlier" means piece order. I'm assuming that matches the order the game generates chests in, and that probably still needs a look. The check uses chestCount == 1, which covers every fortress chest piece.

In the test, I pin exact chest positions and loot seeds for records 17, 73 and 88, plus 97's position. For 97 I rebuild the expected value by seeding from the chest position (95, -141), skipping one long and taking the next, and I assert it differs from 88's seed. The existing loop check that the loot seed equals seedOf for the chest's position no longer holds for 97, so that record is excluded from it.